The table keeps the player's statistics and money in memory and writes the profile later. Another writer, such as the Count Down drill saving a best time or the bank dialog changing the stake, can write the same file while that record is open. The table's next save then puts back its old copy and loses what the other writer put there. Saving must keep other writers' keys and change only what the table itself changed.

Today PlayerRecord holds an IniDocument and a PlayerStatsValues. It reads the file again before the next change when it sees the file changed on disk, but a save that comes after an outside write still goes out from the document it already holds. That document probably carries the whole section, so a best time written in the meantime, or the bank's change, gets overwritten with the stale copy. The drills write through CIniManager directly, beside the record, which makes this easy to hit. I want Save to check whether the file changed on disk. If it did, Save reads the file afresh and lays on top only what the record changed: the statistics when a statsChanged_ flag says Changed() was called, and any keys set through a new Setting/Set pair, kept in setKeys_ until they are written.

Rather than teach every drill to reload and merge, I route ReadCountDownBest and WriteCountDownBest through the record, so there is one copy in memory. For the bank dialog, which works on the file itself, BankChanging first saves the record and then calls Forget() so the next use reads the file again. The flash-card test now reads the best time through a fresh record. Tests should pin down that a save keeps a key another writer added after the record was loaded. They should also check that a best time written beside a bet in memory survives, with the balance restored. Finally, a Wins value the bank wrote has to be picked up and incremented by the next round.